When the player's ship is destroyed, its fragment animation does not look like the ship breaking up in flames. Each frame shows a tumbling grey-trimmed shard of hull, and over the cycle the fire fades until the later frames are mostly dull smoke. The ship should break up in flames instead: every frame that is played, through the last one, should be mostly bright fire with a white-hot heart. A picture-file test should hold this in place.

PaintShipFragments fills 8x2 cells of 60x60. The cells played are (0,0)..(7,0) and (1,1)..(7,1), and cell (0,1) repeats the first frame. Each cell gets a Fireball whose smoke parameter runs from 0.12 up to 0.67 as t rises toward the last frame. The shard is coloured from kHero.trim or kHero.light at 55–75% brightness, and the closing Glow fades to zero at t = 1. So the late frames are largely dim hull and smoke. I will keep the fire bright throughout. The shard becomes a bevelled FireColour piece of metal. The fireball gets a wider warm glow behind it, little smoke and a flicker term. Ragged, bent tongues of flame come out of it, and their lengths and widths come from Hash01 so they do not look regular. The centre glow keeps a floor of 0.4. Shrinking a little over the cycle is fine; going dark is what has to stop.

The test should check the look of the frames, not exact pixels. It loads IMAGE/GFBAK1.BMP and walks only the played cells, using col starting at row, which skips (0,1). It counts the non-transparent pixels in each cell. A pixel counts as "fire" if it is warm (red is the max channel, blue the min) with saturation at least 0.35 and value at least 0.5, or if it is near-white with value at least 0.85. A pixel counts as "dull" if its value is below 0.5. Each cell must be at least 70% fire and at most 30% dull. It also asserts that some pixels are visible, so an empty cell cannot pass.